Every secondary window builds its buttons with the same four steps: create, name, connect, add to layout. In frmID this is repeated for the clock, OK and cancel buttons, and the other secondary windows do the same. This makes the constructors long and easy to get subtly wrong. The buttons should be declared in one short line each, with the same names, click actions and order.

Right now frmID makes each QPushButton by hand. It creates it with the window as parent, sets an object name (cmdGetPC, cmdOK, cmdAbbruch), connects clicked to takeClock, confirm or close, and adds it to the button row. frmBlock and frmWLD repeat the same pattern. The cause is just the missing helper. Since these windows probably all derive from SecondaryWindow, I'll put a protected addButton there. It takes a QBoxLayout, a name and a std::function, appends the button at the end of the layout and returns the pointer, so windows that keep members such as m_cmdNeu or m_cmdGet can still store them. Taking a std::function instead of a member pointer lets frmWLD pass its existing inline lambda, so every call site reads the same. The base class needs the QBoxLayout and QPushButton forward declarations and includes.

The helper appends straight away, so where spacing comes before a button, as in frmWLD, the spacing call has to move ahead of it. In frmID the stretch still sits between cmdGetPC and the OK and cancel buttons. One thing to check is that cmdOK is currently marked setDefault(true), and the helper does not do that. I need to look at whether Enter still confirms before relying on it. A test should pin down the object names, the left-to-right order, and that each click reaches takeClock, confirm or close.